Today the main window is fixed to exactly the size the game's layout asks for at the chosen card size, so it can't be resized or maximized. Users want to resize or maximize the window and have the cards and piles fit the space given. Columns should also fan to fit as they grow or shrink during play.

Right now LayoutPiles reads the rules' TableSize and calls table_.Resize with that size converted to pixels at cardWidth_ x cardHeight_. It then places each cell straight from its PileLayout. The fan offsets are fixed, whatever the table's size or a column's length. To let the window decide the size, the table host has to say whether it keeps its size. If it does not, I keep the old path: the needed size goes through TableFit::NeededTable. Either way, placement then moves into a separate PlacePiles. That function counts each cell's cards that are not wfHidden as its length, defaulting to 1, and asks TableFit::Place for positions and fans within table_.GetWidth() x GetHeight().

I keep PlacePiles separate from LayoutPiles because ShowPosition has to re-fan only when a cell changed, and it should not resize the table. A test should check two things. A host that does not keep its size gets exactly the needed size. A long column's fan shrinks enough to stay inside a fixed table height.